The train parser still does its own file handling. It takes a source-files object, an optional field reader and an owned text buffer, and it opens, reads and disposes of the train file itself. Its tests therefore have to build in-memory source files and check whether the file was left behind, even when they only care about parsing. I want the parser to work on train text it is handed, plus the file name used in error sites, so file access lives in one place. Then the parser tests can feed text directly and check errors and fault sites, including the file name.

Today `parse_train` takes the model, a `MemorySourceFiles`-style source object, an `std::optional<FieldReader>` the caller owns, a `std::string` buffer and the station limit. Every test helper builds a `MemorySourceFiles(std::nullopt, train)`, an empty reader and an empty string just to call it. `Outcome` also carries `train_left`, taken from `sources.train_exists()`, so almost every test ends by asserting that the parser got rid of the train file. That assertion is about file lifetime, not parsing, and it appears in nine tests.

The cause is that reading bytes and interpreting them are mixed in one function. I plan to give `parse_train` the train text and a file name ("treno.txt" in the tests) and nothing else. The function builds its own reader from that text. A fault or error then names the file it was given, and the caller deals with opening, missing files and removal. I considered keeping the source-files parameter and only hiding the reader and buffer inside. That would still tie the parser to a file object and keep the `train_exists` checks alive, so passing plain text is the cleaner cut.

In the test file, `parse_text` becomes a thin call on a `const std::string&`, and `Outcome` keeps only the model. Every `EXPECT_FALSE(out.train_left)` goes, as do the includes for the line table, route text and train text that only the carried-scenario test used. The missing-file case in `ReadFaultsReachTheFaultHandler` no longer belongs here: with no source object, the parser cannot be asked about a file that does not exist. That check has to live wherever the file is actually read, and I need to make sure it still exists there.

`CarriedScenarioReadsWholeAfterTheCarriedRoute` drives `memorizza_dati` with both route and train sources and checks that both files are gone afterwards. That is a whole-pipeline test, not a train-parser test, so it leaves this file. It probably fits next to the other tests that already include the line table and train text helpers. Those helpers now come from `io/test_support.h` instead of `run/test_support.h`, and the fuzz target needs the same include change.

The error-site assertions change too. Instead of reading `model.error_site` directly, I use a `testing::last_error_site` helper. The way error sites are stored on the model probably changes with this work, and routing the tests through one accessor keeps them from depending on that layout. The expectations stay the same: the line number, and "treno.txt" as the file when the line is non-zero, or an empty name otherwise. `TooManyStationsReportsNoPosition` still expects line 2.

For faults, the test for a bad `sabbia` field can now compare the whole site, `SourceLocation{"treno.txt", 3, 9, 1}`, instead of only the line and column. That confirms the file name reaches fault sites through the new parameter. It drops the old check that the reader had been created, since the caller no longer owns it. The remaining tests should show parsing results unchanged: a fault on the `sabbia` line leaves `cells[0].speed_limit` untouched, a station row cut by a read fault keeps what was read of it, and every error code and position stays as before.